In LV2 hosts the compressor's controls appear as patch properties. The host orders them however it likes, formats the numbers itself rather than in the units the panel shows, and lists "Gain Reduction" as if it were a settable parameter. I want LV2 hosts to see one automatable control per parameter, in the plug-in's own index order and in panel units. Choices and switches should show their labels. The gain-reduction meter should be a read-only output the host cannot write or automate. The hosted-plug-in tests need to state this per format.

The hosted-plug-in test treats both formats as exposing eleven parameters and asserts that count before it branches on format. Under VST3 it walks the eleven in order and checks names and value texts. Under LV2 it only looks each name up with find, because the host orders patch properties itself. It compares label text for discrete parameters only. It checks the raw normalised values, expecting 0.25 for Gain and 0.8 for Emphasis. The gain-reduction meter test skips VST3 and reads the LV2 meter through find("Gain Reduction"), which works only because the meter is currently a parameter there.

The LV2 side is moving to fixed ports. Each parameter gets one input control port, in index order, holding the value in the units the panel shows. "Gain Reduction" and latency become output control ports, and "enabled" becomes the bypass. Each block, the instance forwards only the controls that changed to their parameters, so the ports are the whole state. JUCE's LV2 host makes parameters of input control ports only. So under LV2 the hosted view now holds ten parameters and has no "Gain Reduction". The eleven-count assertion moves inside the VST3 branch, and the test's name stops promising eleven with the meter first.

For LV2 the test can now be strict about order. It walks params by index against a table of name, label, current value, minimum and maximum. It asserts the name with ASSERT_EQ, since every later check depends on alignment. Every control must be automatable. Power, Mode, VULevel, Ext Sidechain and Cell Select must be discrete, show the expected label, and have getNumSteps equal to maximum minus minimum plus one. For a range of 0 to 2 that means three steps. The continuous controls are Peak Rec, Gain, Emphasis, Makeup and Mix. For these I parse the text back to a float and compare it to the panel value. The texts at normalised 0 and 1 should read as the port minimum and maximum. Makeup's range from -50 to 30 is the case that catches an offset or sign mistake, and Emphasis at 0.8 shows that fractional defaults survive. I use EXPECT_FLOAT_EQ so rounding within a few units in the last place doesn't cause spurious failures.

Checking only the current label of a discrete control would not prove the whole scale maps correctly. I add two checks at the ends of enumerations: Cell Select at normalised 1 must read "Cell C", and VULevel at 0 must read "Input". These catch a scale that is off by one or lost. Keeping the old name-based lookup would leave ordering untested, and ordering is exactly what ports give us.

The meter can no longer be reached through JUCE's LV2 host. Rather than drop the meter check, I skip that hosted test for LV2 with a message saying why. The comment points to lv2_client_tests, which loads the binary directly. That suite reads the gain-reduction port, expects 0 at rest and a value above 0.3 under a loud tone with full peak reduction, and reads latency as 32. The VST3 skip and its reason stay as they are.

Nothing else in this file should need to change. The factory-program and audio tests after this block look up parameters by name, and that still works under LV2 for everything except the meter. Those tests still need a run against the new port layout to confirm they hold.